The match-start benchmark loads the same two sheets into the same fighter slots on every iteration and reads a single frame's width. Now that an identical repeat is nearly free, it no longer measures what a real match start costs: the sheets are loaded and every frame is cut and drawn once. It should measure that, with the characters differing between iterations.

Today BM_MatchStartTwoSheets calls carregar with C01 into slot 1 and C02 into slot 2 on every pass. It then touches one item of DXImageListLutadorInvert through DoNotOptimize. Item cutting is becoming lazy: the pixels are cut only when first needed, such as when a frame is first drawn, and a cut identical to the one an item already holds does nothing. Under that, each iteration after the first would repeat the same cuts, and nothing is drawn anyway. The benchmark would report near-zero work that no real match has.

To keep it honest, I alternate which sheet goes into which slot on each iteration. Every item then sees a different sheet than the one it last held, so its cut is new. Then I draw every item of both DXImageListLutador and DXImageListLutadorInvert once onto a local media::Surface, which forces each pending cut to happen the way a match does as frames first appear. I also want the surface's pixels kept alive, so the work isn't optimised out. The personagem argument has to follow the swap as well, so the loaded character matches the sheet.